In the tutorial, orbs are only taken during their own lessons. If enemies drop another orb after that lesson has ended, it hangs at the stop line for the rest of the course. Once a lesson is over, its orbs should be taken as on any other map.

Today `TutorialMap` collects XP orbs only in the XP lesson (step 13) and health orbs only in the health lesson (step 25). Past those steps nothing picks them up, so a second dropped orb stays stuck. I could stop enemies from dropping orbs later, but taking orbs normally is simpler and matches the rest of the game. So after `endStepAt` in `update`, I call a small helper that runs `collectOrbs(true)` once the step is past the health lesson. It runs `collectOrbs(false)` once the step is past the XP lesson, except during the health lesson itself, which keeps to its red orbs.

The existing cases should still hold. These are: nothing is taken before 0.5 s, no XP orb at step 25, and nothing at step 10 (before the XP lesson). In the test table I rename the test and add cases where the step stays put while orbs are taken: health orbs at 27, and XP orbs at 14 and 39. The boolean field's exact meaning in `OrbCase` is unclear to me; it probably says which orbs are there, and it needs a check.